When a line fails to initialise, for example because its SIM asks for a PIN, the serve daemon leaves it marked failed for good. Even once the cause is fixed, the line stays out of use until the daemon is restarted. A failed line should be initialised again on its own after a configurable wait, defaulting to a minute, so it returns to service without a restart.

Today a line that reaches the "failed" state keeps it, and Dispatch only wakes on new rows, on a job ending, on a line coming up, or on the kJobLinger timeout that frees old job records. Nothing ever asks the library to bring a failed line up again. I plan a retry pass inside the Dispatch loop. It finds failed lines whose `since` is older than the retry interval, marks them "initialising" while the lock is held, and drops the lock around the ReinitLine calls. It also returns how long until the next failed line is due, so the wait can use the smaller of that and kJobLinger. I prefer this to a separate timer thread because the dispatcher already owns the lock and the wake-up. If ReinitLine refuses, the line goes back to failed with the new code and a fresh `since`, so it waits a full interval before the next try. After the lock is taken back, m_stopping needs another check.

The interval has to be settable from the command line and from the config file, and it needs bounds so a zero or absurd value is rejected. The test sets one simulated modem's SIM to "SIM PIN" with a short retry. It waits for line 3 to show "failed" with last_result QV_SIMCARDERROR, then sets the SIM to READY and expects all lines up. Finally it posts a message on line 3 and checks that the modem gets the submit.